In the Immediate window, every line in the transcript is coloured as VB code. That includes values printed by running code, not only the statements the user typed. So printed text that contains words like "If", "End" or "Print", or that has quotes in it, gets keyword and string colouring as if it were source. This is confusing and makes output hard to read.

Only the statements the user typed should be coloured as code. Printed data should stay plain. Each line should also keep this look when old lines are dropped or the window re-lays out its text.

Today the constructor attaches a plain VbHighlighter to the output document. Every block gets highlighted, whatever it is. CodeRunController::runStatement echoes the typed text through appendLine, the same path that printed values use. Nothing records which lines were typed and which were printed.

I want to set the difference once, when the text is appended, and keep it with the block. The highlighter reruns whenever blocks change: when lines are dropped past kMaxLines, or on re-layout. A side table of line numbers would drift as the top lines disappear. Block state is exactly the per-block storage that QSyntaxHighlighter offers.

So I'll subclass VbHighlighter in a private nested class. In highlightBlock, a block whose state is still negative is new. It takes its tag from a flag that is set just before appendPlainText and cleared just after. Only statement blocks then call the base highlightBlock. Since appendPlainText highlights synchronously, the flag covers exactly the blocks being inserted. A statement echoed on several lines tags all of them.

One edge case is the document's initial empty block. The first append fills it, and before that it can be highlighted while still empty. I'll skip tagging while the text is empty, so that block is tagged when real text first arrives.

The public side is a new appendStatement next to appendLine, both going through one private append. runStatement switches to appendStatement. The highlighter becomes a member, because the append path has to reach it.

Tests should check two things. First, a printed line holding VB keywords has no format ranges, while an echoed statement does. Second, both stay that way after a rehighlight or after the oldest lines are dropped.